The asset painter produces the splash, window chrome, toolbar, home panel, dialogs, tree nodes and program icon. It does not yet paint the simulated exam's screens or its window. Those pictures should come out of the same tool, so that the build's list of outputs stays checked against what is actually painted.

Right now main builds an Album by calling one paint function per group: splash, home, data windows, tree and icon, and the others. It then checks the painted names against any names given on the command line. Picture and Album are defined in this file's anonymous namespace. The exam pictures are large enough that I want them in their own source file, behind a header (exam_pictures.h), rather than making this file longer. That file needs Picture and Album too. So I am moving both into the kv::paint kit header, next to hex and canvas, and adding <vector> there. Defining a second copy would make two incompatible types.

In main, I call paintExamScreens and then paintExamWindow after paintTreeAndIcon. The existing name check then covers them. The build's output list still needs a look so that it includes the new names, otherwise the painter will fail. A test should confirm that the painter accepts exactly the expanded name list.